When an OFX download ends partway through a transaction record, the converter may write that partial record as if it were whole. It may also show a made-up 0.00 amount. Such records should be left out and named as cut off. The names should show only what was actually read, and never a 0.00 for an amount that was never seen.

Today reasonLeftOut only checks for a missing date, then a missing amount. A transaction the file ends inside falls through to neither reason if it happens to have both, so nothing stops it being written. describe fills amount from t.Amount() with no record of whether that amount was read, so the message builder cannot tell a real 0.00 from none. A record with neither date nor amount is described only as undated, and it shows 0.00. I check CutOff first, before the date and amount checks. A cut record can lack either, but "cut off" is the truer reason, so it wins.

In describe I add amountMissing from AmountMissing(). I also add amountKnown, which is true only when HasAmount() is set and the amount is not missing, because a record can stop before its amount line. The message code then shows a date only when it is non-zero, and an amount only when it is known. Tests should cover a cut-off record that looks whole, one cut before its amount, one with only a payee, one with nothing, and the neither-date-nor-amount wording.